The start-up benchmark only learns that the window has been painted when the process exits. Exit time includes teardown, so it blurs the measurement. The app should report exactly when the first paint happens, as a steady-clock timestamp the harness can compare against its own launch time.

Today, when CALC_EXIT_WHEN_SHOWN is set, ExitWhenPainted watches for the first QEvent::Paint. It sets done_ and schedules QCoreApplication::quit with a zero-delay single shot, so the harness can only time process exit. I want a precise mark of the paint itself. The simplest way is to print CLOCK_MONOTONIC in nanoseconds on stderr, as "painted <n>". A harness that reads the same clock can subtract its own launch stamp. I'll use std::chrono::steady_clock, which on Linux is probably backed by CLOCK_MONOTONIC, and cast the count to long long for %lld.

I take the timestamp inside the queued lambda, not in the filter. The lambda runs only once the current paint has finished, so what the user sees is on screen by then. It also keeps quit in the same place. The header needs <chrono> and <cstdio>, and the file's leading comment should describe the new output. A test should check that exactly one "painted" line appears, with a plausible integer, and that the app still exits. The benchmark script probably needs updating to parse this line.